The eight-blanks-at-a-time skip over leading padding in right-aligned cells is written out twice: once in ParseCell and once in the byte-wide branch of ReadPlainDigits. Keep one shared implementation so both number readers skip padding the same way and a future fix lands in both places.

Today ParseCell loads eight bytes at a time with memcpy into a uint64_t. It compares each word with the all-spaces pattern 0x2020202020202020 and stops at the first word that differs or when fewer than eight bytes remain. A byte loop then finishes off spaces and tabs. ReadPlainDigits does the same word loop, but only when Char is one byte wide, and then skips spaces only. The two loops are copies of each other, so I'm pulling the word loop into one function, LeadingBlanks, in a small calc header. Both call sites will include it. Each keeps its own tail loop, since they differ on tabs and on character width. The wide-char path stays untouched.

The helper has to return the same index the old loop did. That means it stops at a word boundary and leaves partial words to the callers. Tests should cover strings shorter than eight bytes, exact multiples of eight blanks, a non-blank byte inside the first word, and all-blank strings where the callers' tail loops then reach the end. ParseCell still calls memcpy nowhere else, so its include list probably needs a look.